The local test broker sometimes fails to start. It picks a free port, but before mosquitto binds it another connection can take that port, and then mosquitto exits at once. Startup should survive this race and still bring up a broker, so tests stop failing at random.

Right now LocalBroker::start opens a throwaway QTcpServer on localhost to find a free port, then presumably closes it and launches mosquitto on that port, waiting up to StartMs while probing every ProbeMs. Between closing the probe server and mosquitto binding, a client's outgoing connection can get the same ephemeral port. When that happens mosquitto stops immediately and start returns false, so the whole run fails on a timing accident. Picking the port better doesn't close the window, so I'll retry instead.

I'm moving the current body into a private startOnFreePort and making start call it up to StartAttempts (3) times. Each try takes a fresh port. Before the next try I call process.waitForFinished() so the dead QProcess is fully reaped and can be started again. The header also has to declare the new private method. Each try probably rewrites the config in dir and updates port; I still need to check that this holds. A test should make the first port busy and confirm a later attempt brings the broker up on a different port. It should also confirm that start returns false once every attempt fails.